Every tick, the event engine promotes each registered time-dependent node's weak reference to a strong one just to call `updateTime`. Registration does the same when checking for duplicates. That is refcount work on every frame for every sensor, and it briefly makes the engine an owner of nodes it only observes. Ticking should call live nodes directly and still skip and prune destroyed ones.

Right now `timeDependent_` holds only `std::weak_ptr<VrmlNode>`. `tick` calls `lock()` on each entry before `updateTime` and flags expired ones for an `erase_if`. `addTimeDependent` locks every entry to compare it with the incoming pointer, and `removeTimeDependent` locks every entry too. The engine and its nodes live on one thread, and a node acting on a tick only queues events. So the temporary ownership buys nothing but refcount traffic. I plan to store each entry as a raw `VrmlNode*` next to a weak pointer that serves only as a liveness flag. The engine calls through the raw pointer when `alive.expired()` is false, and a comment on the struct records that assumption. A plain vector of raw pointers with no weak companion is tempting, but then a node destroyed without deregistering would leave a dangling pointer. The weak pointer keeps that case detectable.

Address reuse needs care. A stale entry whose node has died could share an address with a newly created node. The duplicate check in `addTimeDependent` must therefore require the entry to be alive as well as equal. `removeTimeDependent` keeps dropping expired entries along with the matching one. The index-based loop in `tick` stays as it is, so a node registered mid-tick is still reached. Tests should pin down four things: a registered sensor advances each tick, a destroyed one is skipped and pruned, registering twice updates once, and a node registered during a tick is updated.